Under an AddressSanitizer build, the memory-limit tests (the two end-to-end fits that run out of memory and the out-of-memory tests for obs80 conversion, obscode and obs files) fail or mean nothing. They should be skipped with a clear reason under the sanitizer and still run in normal builds.

These tests run the fit, or a reader, in a child whose address space is capped. They expect memory to run out, std::bad_alloc to be thrown and the program to end with its own message or status. AddressSanitizer's allocator reserves terabytes of address space up front. When an allocation fails it ends the process instead of throwing. So under ASan the cap cannot produce the path being tested. Whatever these tests report in a sanitized build is noise.

I'll add a constexpr flag, kAddressSanitizer, to the shared test support header next to run_in_child. It is set from __SANITIZE_ADDRESS__, together with a single skip message. Each affected test checks the flag first and calls GTEST_SKIP. Here that means both MemoryLimit tests, ahead of the data-directory check. Clang may spell sanitizer detection through __has_feature, so that compiler's builds probably need a look. Normal builds must still run every one of these tests unchanged.